Pressing a button in the main window saves the descriptor from the copy read at start-up. Any change another program makes to liblist.gam while the window is open is thrown away; swapcfg putting a bot variant in place is the common case. The save should keep such changes and switch only the game library. If the file as it now stands is one the game would misread, the tool should refuse with an explanation and leave the file alone. If the file keeps changing during the save, the tool should give up with a clear message and not overwrite it.

Today `Oeffnen` reads the descriptor once, at start-up, and stores only `keepOrdinaryLines(bytes)` in `keptText_`. `Speichern` then calls `rewriteFile` with `rewrittenDescriptor(keptText_, library)`. Nothing looks at the file again. The form test `SavesWhatWasReadAtStartUpNotWhatIsThereNow` pins this down: it writes "changed meanwhile" after `Form_Load` and expects the plain deactivated descriptor afterwards. The other program's edit is silently lost. That is the behaviour I need to reverse.

Re-reading the file when the button is pressed would handle the slow case, an edit made while the window sits open. It does not handle an edit that lands between that read and the replace. So the save has to compare what it last read with what is on disk right before replacing. If they differ, it re-derives the kept lines from the new content and tries again. I also remember the raw bytes next to `keptText_`, because the comparison needs them and so does the check for whether the game would misread the text. The retry loop needs a bound, `kSaveAttempts`. When the file is still changing after that many attempts, the save returns a `ChangedWhileSaving` refusal with no line number and writes nothing. I could refuse outright whenever the file changed at all, but that would break the swapcfg case, which is exactly what users do.

Once the content can change under the tool, the tool can also meet text it never checked at start-up. Before each rewrite I run a check, and a problem becomes a `Refusal` rather than a file error. So `saveAndReport` needs a third outcome. `MessageBoxes` gets `showRefusal`, and `Speichern` returns something that carries either a file error or a refusal.

In this test file, `RecordingBoxes` needs a `Refusal` kind. It records the reason and line as text through a small `refused` helper, so the expected boxes stay comparable with `==`. To produce changes at exact moments, I wrap the platform file system in a `ChangingFileSystem`. It writes given content just before the Nth `readAll` and passes every other call straight through. Read 0 is start-up, read 1 is the button press, and each read after that is the last look before a replace. The `QoxGame` helper probably needs a `form` overload that takes a file system. I also use `snapshot` directly, so I add a using-declaration for it.

The single old test becomes a parameterised `ChangedMeanwhile` suite, and each case checks the return value, the one box shown, and that `liblist.gam` is the only file left in the directory. An edit at read 1 or at read 2 must both end deactivated with the edited game line kept. A misreading descriptor written at read 1 must produce a `KeyWithoutValue` refusal on line 2 and leave that text on disk. Alternating edits at reads 2 to 6 must end in the `ChangedWhileSaving` refusal, with the file exactly as the other program last wrote it.

The snapshot check also catches stray temporary files that a refused or failed replace might leave behind. Each case pins the number of the read at which the write happens. That keeps the tests deterministic, with no timing involved.